The density meter's settings window accepts anything typed into its hidden coefficient field. Text that is not a number silently becomes 1. Zero, negative or absurdly large values go straight into the parameter. The visible fields already refuse what the parameter cannot hold and name the field; the coefficient should do the same. It should refuse non-numbers and values far outside the plausible range around 1, naming itself by its label, so that a slip cannot quietly corrupt the meter's readings or turn them into meaningless densities.

Today `write_back` only looks at `edSecretKoeff` when its text differs from `shown_.koeff`. It trims the text and tries `rtl::TryStrToFloat`, falling back to 1 on failure. It then stores whatever came out as `radio_koeff` in `ext_info`. `typed_refusal` never mentions the coefficient. So OK can never be refused over it: garbage becomes 1 without a word, and 0, negatives or huge values are stored as typed. The coefficient scales every count of the meter. Values near 1 are the real ones. A tenfold scaling either way already pushes a count off the calibration table, and 0 or less gives no count at all. So I bound it to 0.1 through 10.

I want the same path the half-life field uses: a check in `typed_refusal` through `lib::field_number`, guarded by the same "changed from shown" test, so an untouched value is never refused. The field name has to match the label exactly, so the refusal names what the user sees. I'll pull the label text into one constant and use it for the label, the refusal and the parse. In `write_back` I'll parse through `field_number` with the same bounds rather than keep `TryStrToFloat`, so the two cannot disagree about what is a number. By the time `write_back` runs, `typed_refusal` has probably already passed the text, so I discard the result. The default of 1 stays as a fallback in case `field_number` leaves `v` untouched on failure, which still needs a look.

Edge cases are blank or whitespace text, non-numeric text, 0, negatives, and values just past either bound; the bounds themselves should count as acceptable. A test should open the settings on a host screen, with and without a window manager, and reveal the hidden field by a double click on the window icon. Nonsense there should be refused with the field named. After OK, the table's saved files should hold the coefficient. The density meter's test fixture probably needs a configurable calibration table for that.